Expression files whose header lists only the sample names, with no corner cell above the gene identifiers, are read wrongly today. The reader always drops the header's first field, so the first sample loses its name, every name shifts one column, and a one-sample table is rejected as having no sample columns. Such files are common exports. When every gene line holds exactly one field more than the header, the header should be read as naming all the samples, and callers should be told this happened. Tables with a real corner must read as before, including their error messages.

Today the reader counts the header's fields, drops the first one as the corner over the identifier column, and takes the rest as sample names. It then looks ahead at the first gene line to report a line that is too short before it stores any names. The field cursor skips empty fields, so a header that starts with a tab, such as "\tS1\tS2", also yields S1 and S2 as fields, and S1 is thrown away. The existing test HeaderWithLeadingTabLosesItsFirstSampleName records exactly that loss. A header of sample names alone has the same problem: "S1\tS2\tS3" over lines of four fields becomes two samples, and each value is filed under the wrong name.

The sign of a header without a corner is in the gene lines. Each of them has one field more than the header, the identifier plus one value per sample. Looking only at the first gene line is not enough. In "ID\tS1\tS2" over a four-field line and then a five-field line, the header clearly has a corner, and the wider lines simply carry extra values that are ignored. So I want the samples-only reading only when every gene line is exactly header plus one wide. Blank lines and lines too short to count are skipped as they are now.

A separate pass over the whole file just to measure widths would be one option. Instead I will let the gene reader take a layout. When the first gene line is header plus one wide, I try the samples-only layout. If any later line has another width, the reader gives up and returns no file, and I read again with the corner layout. In the common case the text is read once, and the fallback costs a second pass only for odd files. The rule that names are stored only after the first gene line proves it has a value for each of them still holds under both layouts. The header comment needs to describe the new rule, and the result needs a headerWithoutCorner flag so callers can mention it.

The edge cases set the exact error text and behaviour. "ID\tS1\tS2" over "g1\t1\t2\t3" and then "g2\t4" starts out samples-only, falls back, and must then reject line 3 as having 1 value while the header names 2 samples. That is the corner-reading message, not one about widths. "\tS1\tS2" over "g1\t5" is equal width, so it stays a corner reading with S2 as the only sample. A one-field header over two-field lines, such as "value" over "g1\t7", becomes a single sample named "value". This changes the id_only rejection test: "ID" over "g1\t1" is now a valid one-sample table, so the input must become "ID" over lines of a single field to keep the "No sample columns" error.

While I am in the counting code, I also want to record every non-numeric field, not only the first. I will store them in nonNumericCells as row times sample count plus column, in increasing order, so a caller can point at each cell.

The tests should check that a header with a corner and the three samples-only header forms (no tab, a leading tab, and surrounding tabs) give the same sample names, identifiers and rows, across a blank line, with the flag set only for the samples-only forms. They should also cover the one-column case, the shifted equal-width case, the mixed-width fallback with extra values ignored, the late short-line rejection, and the cell indices in the range test (4, 5, 6, 7).